The knob kit still carries options that nothing in the plugin uses: a draw-style setting with corona and circle variants, a corona color, and an inverted frame order for the filmstrip knob. Because of these, the drag and edit-counting behaviour cannot be shared cleanly between the plain knob and the filmstrip knob, and each subclass has to repeat it. Trim the kit to what the plugin needs, with the knobs looking and behaving as they do now.

Today `CKnob` takes a `drawStyle` argument in its constructor and stores it next to `offset`, `handleBitmap` and the two angles. The only drawing the plugin relies on is the handle drawn as a line, so I am dropping the argument, the field and the corona color. `CAnimKnob` overrides `setBackground` only to forward to `CKnob::setBackground`, so that override goes too. Its `draw` picks the frame from `inverseBitmap ? 1 - value : value` times the strip height. I expect the plugin never inverts, so the frame is just `floor(value * strip)`. The `kLimit` guard and the whole/fractional split stay as they are.

`FvxCKnob` keeps an `int32_t` draw-style parameter but ignores it, so existing callers still compile. Its mouse handlers and begin/end counting move into a drag mixin templated on the kit base, which I instantiate for both `CKnob` and `CAnimKnob`. Other constructors of `CAnimKnob`, or subclasses passing a draw style, still need a look. A test should check that value 0 draws the first frame and value 1 the last. It should also check that nested beginEdit/endEdit calls reach the host only once per gesture, and that an endEdit without a matching begin is ignored.